Long free-text result sheets, both the plain free-text sheet and the chemistry one, do not print whole. Printing takes the sheet as it looks on screen, so any text beyond the visible part of the text box is lost on paper. A long report should print in full, over as many pages as it needs, with what sits below the box kept under the text. Printing must not change the sheet on screen, and it should mark as printed only the invoice lines of the sheet that was printed.

Today `VentanaResultado::imprimir_Click` hands `Frame1` to `tav::print::printWidget`, and `pdf_Click` hands it to `printWidgetChoosing`. Both print a grab of the widget as it stands. For most templates that is the whole sheet. For `VentanaTextoLibre`, which Form19 and Form36 probably share, the content is a `QTextEdit` (`Rich1`), and a grab only holds the lines that fit in its viewport. A 150-line report comes out as a handful of lines. After a successful print, `funciones::marcarimpreso(hoja_.idformato)` runs, and that part already behaves as intended.

The fix belongs at the point where the printed picture is made. I will put a virtual `imagenimpresa()` on `VentanaResultado`. By default it returns `tav::print::widgetImage(*Frame1)`, so other sheets print exactly as now. I will also add a virtual `paginas()` that returns `Pages::One` by default. Both print slots then call `printImage(imagenimpresa(), choosing, paginas())`, with `false` for the default printer and `true` for the dialog. That keeps the Printed, Cancelled and Failed handling and the marking in one place. `VentanaTextoLibre` overrides the image, and probably `paginas()` too, so a tall image is split across pages rather than shrunk onto one. I still need to check in print.h which multi-page value exists and how `printImage` slices it.

One obvious alternative is to resize `Rich1` and `Frame1` to fit the document, grab, and then restore. That disturbs the live layout, can flicker, and risks leaving the window changed if anything fails partway. Instead I build the image offscreen. I grab the sheet, measure how much taller the box would need to be (`document()->size().height()` plus twice `frameWidth()`, minus the box height), and create a white image that much taller. I copy the strip above the box unchanged and copy the strip below it shifted down by the extra height. Then I translate the painter to the box's inner corner and call `drawContents` for the full document.

Several details need care. If the text fits, the extra height is zero or negative and the plain grab is returned, so short sheets print as before. The grab can carry a device pixel ratio. The source copies must therefore use scaled pixel rows, while drawing happens in logical coordinates on an image whose ratio is set to match. The area between the box's top and bottom edges is replaced entirely by the redrawn text, and the frame border there is not redrawn. That is acceptable for now but worth a look. `ceil` keeps the last line from being clipped.

The test runs on both templates: plantilla 1 opens Form19 and plantilla 6 opens Form36. It stores 150 lines for sheet 31. It sets two invoices' details to ids 31 and 32, opens the saved sheet, and presses `imprimir` with the default printer pointed at a temporary PDF. A print hook captures the image.

The test pins down five things. Exactly one image is printed. That image is more than twice the on-screen `Frame1` height. `Frame1` keeps its height after printing. The PDF holds at least two `/Type /Page` objects. `num_impresion` becomes 1 for the printed invoice and stays 0 for the invoice on sheet 32. The `[^s]` in the page pattern keeps the `/Pages` node from being counted as a page.